Callers of activate_validation_environment get the interpreter path and GPU maker back, but not the name of the conda environment that was activated. The upcoming dataset production feature needs that name to run its worker and to report which environment it uses. So the name should travel with the returned environment.

Right now activate_validation_environment reads the environment name from the "training" section of the config, under the key picked by validation_conda_env_key for the detected GPU maker. It passes that name to activate_conda_env and builds the python path under home/.conda/envs/<name>/bin/python. Then the name is thrown away in a local const string. Any caller that wants the name would have to repeat the config lookup and the vendor probe, and could end up with a different answer from the one that was activated.

I'll add a name member to RuntimeEnvironment and fill it in place of the local. Activation and the python path both read from that field, so all three values come from one lookup. If require throws because the key is missing, nothing is returned, the same as today. The dataset production code probably reads the field later, but I still need to check its callers. A test should check that the name comes from the config and that the returned name matches the envs folder in the python path.